The integration tests that start a real development server only build and run on Linux. The Windows test build also needs to exercise the client against that server. Today the header pulls in a POSIX-only child process and stores a plain int socket handle, so it cannot compile on Windows.

The Windows tests should get a working server anyway, by reaching the Linux side that runs it.

Right now the dev-server helper holds a qvchild::ChildProcess in a unique_ptr and reports pid() inline from it. It includes childprocess.h unconditionally. Its port-reserving companion keeps the descriptor in an int m_fd. None of that carries over to Windows. The server executable itself only exists on Linux, so launching it locally from a Windows test is not an option. Instead, on Windows the test asks a broker on the Linux side to start and stop a server. The broker's address comes from QV_DEVSERVER_BROKER.

Behind _WIN32, I replace the process member with an ask() helper that sends a command with its arguments and returns the answer, plus m_remote for the broker's name of our server. pid() moves out of line so each platform can answer it its own way. m_fd becomes std::intptr_t, because a Windows SOCKET is pointer-sized. The socket and start/stop code in the matching source file still needs adjusting to fit. A test should pin down that start, syncLog, kill and stop behave the same through the broker as they do locally.